The batched core oscillator render for several voices still runs the wave-shape and phase-advance loops at the baseline x86-64 width, even on processors where the four-wide AVX2 kernels are already picked. It also cuts a batch into short chunks of one stack's length. In Full mode this is the hot path of a busy sample, so it costs throughput. I want the batched path to use the four-wide form where the processor supports it and to run over all of a batch's phases at once. Every voice must still come out, and move on, bit-for-bit as it does when rendered alone on the baseline path.

Today renderOscillatorOfVoices takes up to 8 voices. For non-pulse waves it copies their phases side by side into a local buffer and then calls waveShapesOf on slices of at most maxCount phases, so a batch makes several short passes. Each voice's phases then advance separately, in place, through advancePhases. The pulse path reads the phases straight from the voice. All of this is compiled at the file's baseline target. The only four-wide code is inside the fastmath kernels (sines, sinesAndCosines, hyperbolic tangents), which pick their form internally. The reed arithmetic, the advance loop and the summing stay scalar or two-wide. Short loops over one stack's length also leave little room for vectorising or for the voices' dependency chains to overlap.

Some parts of this project already handle this: they compile a function with gnu::target("avx2") and choose between forms at run time with wideKernelsChosen(). The wide kernels file has its own QUORIND_WIDE_TARGET macro for this. I will move it into the shared wide-kernels header as QUORIND_FOUR_WIDE_TARGET, so this file can use it and the kernels file uses the same one. A target attribute only covers the body it is attached to. So everything the hot loops call has to be force-inlined into the targeted function: sinesAndCosinesOf, reedArgumentsOf, advancePhases, pulseWavesOf, renderOscillatorOfVoices and a new inline body holding the shape switch. The public waveShapesOf becomes a thin wrapper around that body. renderCoreOscillatorsOfVoices then dispatches to one of two out-of-line copies of the same mix loop, a baseline copy and a four-wide copy. I prefer this to hand-written intrinsics because the compiler produces both forms from one source.

To make the loops long, the batch grows to 16 voices, which is a whole busy sample of Full mode. The shapes then take all of a batch's phases in one call. This needs a bigger bound, maxWaveShapeCount, set to 16 times the unison maximum, and a static_assert that voicesPerBatch * maxCount fits within it. The local sines and cosines arrays in the shape body are sized by that bound. Increments are also gathered side by side, so one advancePhases runs over all phases in the batch, and the advanced phases are copied back into each voice. The pulse path now reads from the gathered phases too. That is equivalent, because pulseWavesOf only reads the phases, and the copy-back writes the advanced values.

Bit-exactness is the main risk. The four-wide code must do the same operations in the same order, with no fused multiply-add. The header's own note says FMA would round differently. The avx2 target alone should not enable FMA contraction, but I need to check that the compiler flags don't turn it on. advancePhases wraps each phase on its own, so running it over one concatenated array gives the same results as per-voice calls. Each voice's sum still runs in order over its own slice. A final batch smaller than 16 is fine because total follows numVoices.

The larger stack arrays also cost something. The batch buffers for phases, increments and values hold 16 × maxCount elements each. The shape body's sines and cosines arrays are sized by maxWaveShapeCount, which is also now the upper limit for any caller of waveShapesOf. The header comment should say the function takes several stacks, up to that limit.

The existing test, several voices at once against each voice alone, should now run both paths. It switches chooseWideKernels to wide just around the batched call, and back to false for the lone reference render, so the four-wide batch is compared against the baseline single-voice render. A guard restores the processor's own choice when the test ends. The test checks mixes, both phase arrays and the smoothed pulse width, over 50 samples and several wave, count and voice-count cases, including 16 voices.